Everything the program knows about an output type is split across several parallel tables: captions, file extensions, codec fragments, format fragments and presets, plus a private table of enabled states inside the option-list code. The default type is stored as a number written as the last caption entry. Adding or reordering a type means editing every table in step, and nothing catches a misaligned row. Each output type's facts should live together in one place, with the default held plainly. The option lists, presets and command fragments must behave exactly as they do today.

Right now the option-list code reaches into several separate arrays indexed by output type. FillOptionLists fills the file-type selector with FillFromTable over OutputTypeCaptions. Judging by the old test helper that dropped the last entry, and by DefaultOutputType, which runs stoi on OutputTypeCaptions.back(), that table carries the default index as a trailing text entry. PresetMatches and ApplyProfile index PresetTable[outputType][preset]. A file-local kEnabledStates array says which controls each type enables: OGG turns off profile, options and video, and WAV turns off only video. The fragment code reads CodecFragments, FormatFragments and OutputExtensions by the same index.

The problem is that each of these tables is ordered the same way only by convention. The enabled-state table in particular sits in this file, far from the other per-type data, and its rows are tied to types only by comments. The default-as-a-string trick mixes a setting into a list of captions. I'd rather have a single OutputTypeTable whose rows hold caption, extension, codecFragment, formatFragment, presets and an enabled member. Then one row is one output type, and the compiler keeps the fields together. I'd also keep the default as a real constant, kDefaultOutputType.

With that in place ApplyEnabledStates takes the row's enabled member, whose type I'll call EnabledLists, in place of the local struct, and kEnabledStates goes away. The preset lookups become OutputTypeTable[type].presets[preset]. Since the captions no longer carry a trailing sentinel, FillFromTable no longer fits the type selector. I'll loop over the rows, add each caption, and set the item index to kDefaultOutputType directly. I could keep a sentinel row to reuse FillFromTable, but that brings back exactly the mixing I'm removing. The other lists (aspect ratios, bitrates and the rest) stay on FillFromTable.

Edge cases stay as they are. PresetMatches still returns false for an output type outside 0 to kOutputTypeCount or a preset outside kPresetCount. ApplyProfile still applies enabled states only when a type is chosen, does so before the custom-profile branch, and returns early without a type or with a negative profile. The default must still resolve to the AMR caption, since the fill test expects that text.

Other places need to follow. The fragment builders should read through the selected row, and SelectedOutputType should fall back to kDefaultOutputType rather than parsing a caption. MakeFormatOption should compare against a named kNoFormatFragment constant, not the literal "none". I'm also taking this chance to rename headers: TextHelpers becomes TextFormats, CommandFragments becomes OptionFragments, and CommandLayout becomes LineLayouts. Every include across the engine, services, settings, shell and tests has to be updated, or the build breaks. I should probably grep for the old header names and the old table names to be sure nothing still refers to them.

For tests, the existing ones should move to the row fields. Each type's extension and codec should match, its format fragment should be "none", and non-WAV captions should name their extension. Every preset should still split into six indexes within their lists. The fill test should spell out the seven captions literally instead of deriving them from the table, so that a reordering shows up. It should also check that the default text is "AMR Audio Files (*.amr)". It would also be worth pinning the enabled states per type, especially OGG and WAV, since that data is the piece most likely to drift in the move.